The writer's PIS and COFINS code exists as four near-copies: the tax group and its substitution group, once for each tax. They differ only in tags, identifiers and descriptions, so every fix has to be made twice and the copies can drift apart. I want a single set of rules behind both taxes. The XML, identifiers, descriptions and alerts must stay exactly as they are now. Separately, in the TXT form, the change (vTroco) comes after the last detPag and is credited to that payment instead of to pag. The YA09 record should come out filled.

Today GerarPIS and GerarCOFINS each compute the numeric CST and check whether every value is zero. When the note is not model 55 and podeOmitir allows it, they return early. Otherwise they open the outer group and use familia to pick Aliq, Qtde, NT or Outr, each inner group holding the CST and its fields. For Outr they raise an alert when both the rate form and the quantity form are filled, and then write the quantity form if it is positive and the rate form otherwise. GerarPISST and GerarCOFINSST return when nothing is positive and alert when both forms are filled. They write the rate form in preference to the quantity form, and write no group when only the value is filled. The rules are identical across the copies. What changes is the letter (Q/S, R/T), the tag of the rate and the value, and the numbering. PIS runs vBC, rate, value, qBCProd, vAliqProd as 07 to 11. COFINS puts its value at 11, with qBCProd at 09 and vAliqProd at 10.

So I'll describe each tax by a small constant table. It holds the tax name, which also serves as the suffix base of the inner groups, the letters for the group and the ST group, the rate and value tags, and two five-entry arrays of identifier numbers in the order vBC, rate, value, qBCProd, vAliqProd. The values are passed in a plain struct with those same five fields, so the callers only map their own member names (pPIS, vBc, pCOFINS and so on) into it. I'm choosing data tables over a template on the TPIS/TCOFINS types. The source structs don't share field names, and the ST structs even differ in case (vBc against vBC). A table keeps the odd COFINS numbering visible in one spot instead of hidden in accessors. The table type can be declared only in the header and defined in the source, because it is only used there.

Inside the shared writer, a helper opens the inner group, writes the CST under the "06" identifier, runs an optional field writer and closes the group. NT passes no fields. Taking a std::function keeps that helper simple, and the cost is negligible next to the XML work. The alert text has a common shape apart from the rate tag, so it gets built in one place.

The edge cases are where equivalence is easy to lose. The Outr and ST alerts must still fire before the group opens, with the same identifier and group name (S05/COFINSOutr, R01/PISST). The alert tests expect exactly those in the message prefix. In the ST writer the value field must close both branches with the ST value identifier, 06. An ST carrying only the value must still produce no group. The zero check for early omission must still cover all five values.

The payment fix is separate. GerarPag writes vTroco after the loop over detPag, so the gerador's current level is probably still the last detPag when YA09 is emitted. The TXT form then credits it to the wrong record. Setting IDNivel back to YA01 before vTroco ties it to pag. I should check that nothing later in pag relies on the level staying at detPag.

Tests should pin the alert texts with their identifier prefix for PISST and COFINSOutr, and the exact XML for both forms. The both-forms ST case must keep vBC, pPIS and vPIS only. COFINSOutr must pick qBCProd and vAliqProd. The TXT test should check that a YA09 line with the change value appears alongside the YA04 line of the card payment. The existing PIS/COFINS cases for every family should pass unchanged, which is the real proof that the shared code writes the same output.